Once a built setup is Authenticode-signed, the signing tool pads the file to a multiple of 8 bytes, appends a certificate table and updates the PE headers. The package must still be read exactly as before signing: same directory, same offsets, same extracted contents. The uninstaller a signed setup writes out should be a plain unsigned image. Today the tests have no way to build a real PE header or to sign a file, so none of this can be checked. Signed releases are the normal case and must not break.

The sample-package support only has FakeProgram, which returns "MZ" followed by pseudo-random bytes. There is no PE header in it, so nothing can hold a security directory or a checksum. That makes it impossible to write tests for a signed setup or for an uninstaller whose signature fields have to be cleared. I will add a program builder that keeps FakeProgram's byte pattern but writes a minimal PE32 header over the start. It zeroes everything from offset 2 through the end of a 224-byte optional header, sets e_lfanew at 0x3C to 0x80, and writes the "PE\0\0" signature, machine i386 with zero sections, the optional-header size and characteristics, magic 0x010B, and 16 data directories. The zeroing reaches byte `kOptionalAt + 224`, so the header comment asks for a program of at least 512 bytes. This needs <cstring> for memset and a small little-endian Put32 helper.

To sign, I will copy what a signing tool does instead of calling one. Tests must run with no certificates or external tools and must give the same result every time. The helper pads the file with zeros to a multiple of 8 and appends a table of the requested size, filled with 0xA5, with its WIN_CERTIFICATE length at the start. It writes the table's offset and size into directory entry 4 at optional+96+32, and stores a nonzero checksum at optional+64. The helper assumes the header layout the builder produces and does not parse anything.

The tests have to pin down a few cases. Program sizes 1000 through 1007 must produce every padding from 0 to 7, and each signed file must read the same as the unsigned one. A signature that is not directly behind the package must change nothing: a stub signed before the build, a signed program with no package, and extra bytes between the package and the table. For the uninstaller, its program part must equal the setup's with the security entry and checksum zeroed.